The benchmark's report does not say the same thing from one section to the next. The "peak MiB resident" figure is the largest of all runs in some sections, the peak of the median run in others, and the peak of the slowest run in others. The name column is also a different width in different sections, so the tables do not line up. I want every section to give the median time together with the largest resident set seen across its runs. Each paired comparison should show its ratio against a labelled base, and all rows should share one layout.

Right now `TSeries` stores `Runs` and `Copies`. `Report(Name)` prints three things: the median seconds, the median of the per-pair ratios to the dd copy, and the largest `PeakMiB` over all runs. Only `Measure` uses it, and it hard-codes both "x dd" and a `%-14s` name column. `Split`, `Formats` and `Compressed` each repeat the same logic by hand. They build their own ratio vectors and sort them, and `Split` and `Compressed` each define a local `median` lambda. Each of them picks the peak differently. `Split` prints `median(joined).PeakMiB`, and `Compressed` does the same for `direct` and `twoSteps`, so in both the peak belongs to whichever run had the median time. `Formats` sorts its runs by seconds and prints `runs.back().PeakMiB`, which is the slowest run's peak. Its dat line does the same with `dat.back()`. Only `Measure` reports the true maximum. The result is that one column means three different things depending on the section.

The number I actually want is the worst resident set among the runs, because memory does not average out the way time does. So I'm adding one helper, `Typical`, which takes a vector of results and returns the median-time result with its `PeakMiB` raised to the largest across all of them. It takes the vector by value. That matters because `Report` computes ratios by index, pairing `Runs[k]` with `Bases[k]`, and sorting in place would break those pairs. I'll compute the ratios from the unsorted vectors and hand `Typical` a copy. For even run counts the median is still the upper-middle element, as before, so the time figures don't move.

I'm choosing to generalise `TSeries` rather than keep a separate printf in each section. I'll rename `Copies` to `Bases` and have `Report` take the label of what the runs are compared against. `Split` then pairs the four-file runs with the one-file runs. `Formats` pairs each `--format` run with the plain .dat run made just before it. Both keep their interleaved order, so each pair still sees the same machine load, and the hand-rolled ratio code and the local lambdas go away. `Report` takes its name as a `std::string` so that `Formats` can pass "--format " plus the format name. It uses a `%-22s` column. 22 is already the width `Split` used, and it matches the old "--format %-13s" layout. The base label gets `%-9s`, which fits "the .dat" and "one file".

`Formats` still collects every base into `dat` across all three formats, so its closing "--format dat" line comes from 3·Reps runs. That line has no ratio. I'll pad it with a 17-character blank, which is the width of "%5.2f x %-9s", so its peak lines up under the others. The "dd bs=4M" and "in one file" rows print only a time and now go through `Typical` as well. `Compressed` is not a paired comparison, but it switches to `Typical` too. Its peak figures will now be the maximum over runs, which is the intended change of meaning.

There are a few edge cases. `Typical` and `Report` index `[size/2]`, so they assume at least one run. That holds as long as `Reps` is at least 1, which the callers probably guarantee and I should check. `Report` also assumes `Runs` and `Bases` have the same length, and every caller fills both in the same loop iteration. The printed text changes: the "x dd" and "x the .dat" suffixes keep their wording but gain padding, and `Measure`'s rows widen from 14 to 22 characters.

This is a benchmark, so the main check is reading its output. If I want a small test, it should pin down that `Typical` returns the median `Seconds` while reporting the maximum `PeakMiB`, even when the largest peak belongs to a different run. It should also check that leaves the caller's vector untouched. A second test should check that `Report`'s ratio is the median of the index-paired quotients, not the quotient of the two medians.